Several places in the code block on a hand-built nested event loop. Some add their own timeout timer and some do not, and each quits the loop its own way, so "wait until done, timed out, or aborted" is written differently in each place. The wanted outcome is one shared waiting helper that covers all three cases. The update demo's wait for the updater to finish and release the data-folder lock should use it, with unchanged behaviour.

Right now serveUntilDone builds a QEventLoop and connects a one-second QTimer to it. On each tick it checks whether m_updaterPid is still alive. Once the process is gone it uses up the graceTicks countdown, which starts at 5, and then tries to take veltrana.lock in the data folder with a zero stale time. When tryLock succeeds it calls loop.quit(). The fetch code in CXHtml does the same dance with its own QEventLoop and a precise single-shot timer, and the goal is one Wait helper that owns the loop and the timeout.

Here the change is mechanical. Wait replaces QEventLoop as the connection context. served.done() replaces loop.quit(). Because this wait has no deadline, it runs with Wait::kNoLimit and needs no timer. The check timer stays, since it drives polling and is not a timeout. The QEventLoop include goes and the Wait header comes in. A test should check that run with kNoLimit returns only after done() is called, and never on its own clock. It should also check that serveUntilDone still returns 0 after the lock becomes free.